On the storage page, pressing "Save File" gives the user no feedback. After a successful save nothing confirms which file was written or how many items it now holds. After a failed write, for example when the rename is refused, nothing says that the store still carries its unsaved changes. Disabled buttons give no hint either, so the user cannot tell what would enable them. The wanted outcome is that the page reports the save result in plain words, both on success and on failure. A greyed-out button should also explain why it is unavailable and what would make it available.

Today StoragePage::press for SaveFile only sets done and lines_changed from ws_.store.save(ui_) and leaves the status empty. The tab has nothing to show, and offered() answers only yes or no. I give the storage page a save status built from the outcome. On failure it reads "Not saved: the store of account N keeps its unsaved changes." On success it reads "Saved save/storage.txt: the store of account N, K items", counting with the shared counted() helper. If the store record says the disk version was kept, the status says the file keeps its own version instead. I put this in the page and not in the Qt tab so it stays testable. Here I only extend the existing page test.

For buttons I add why_not_offered alongside offered(). It returns an empty string while a button is offered, "Choose an account in the list first." with no account, and a message per button otherwise. Delete has two reasons: an empty store and no line clicked. I keep the wording parallel to the account and item-list pages, which get the same method. The tab sets these texts as tooltips and emits the status after a press.

The test should cover both paths. Before an account is chosen, New explains that one must be chosen. With lines but no selection, Delete asks for a click first. For saving, I swap the FileWriter's rename call for one that sets errno to EACCES and fails. The save should then not be done, the status should say the changes are kept, and the last UI message should start with "Error 70, ". Then I restore a plain FileWriter and save again. The status should name save/storage.txt, account 2000001 and 5 items, and the modified flag should clear. The test needs <cerrno> for errno.